Today every open of a server database makes a fresh PostgreSQL connection, and every close drops it. A workstation that runs many short operations pays a network round trip with authentication each time, and the server starts and ends a backend process for each one. For SQLite files we already keep the last idle connection for the next open. Server databases should get the same treatment: reuse one idle connection per thread between operations when it is for the same server, database, user and write-lock key. If the server has dropped that connection in the meantime, the next open should quietly connect anew.

Right now `Connection::open` sees a server address and calls `OpenPostgresBackend` with the address, the busy timeout and `ServerWriteLockKey()` every time. `Connection::close` keeps a backend only when it is a SQLite file, it is idle (sole owner, open, not in a transaction), and it has a file identity. That goes through `KeepIdle`, and `TakeIdleConnection` reuses it later. A server backend falls through to `b->close()`. So a loop of open, execute, close against Postgres connects and disconnects on every pass. The file path already shows what the server path should do.

I'll mirror the file mechanism with a thread_local slot that holds one idle server connection, its key and the owning pid. The key has to cover everything that makes two connections interchangeable: host, port, database, user, and the write-lock key, because a backend opened with a different lock key behaves differently. I'll build it as a newline-joined string, with "-" standing in for no lock key.

At close I need the key for this backend, but `Connection` only holds the backend. I could add a member, but I'll keep a small mutex-guarded map from backend pointer to key, filled in at open and taken out at close. Taking the entry on every close keeps the map from growing, whether or not the backend ends up kept. The map is allocated and never destroyed, since connections may close during static destruction.

A kept connection can go stale: the server may restart or terminate it. So `TakeIdleServerConnection` runs `select 1` before handing the backend back. On an `Error` it closes the backend and returns nothing, and open falls back to a new connection. A key mismatch or a closed backend is discarded the same way. A reused backend also needs `setBusyTimeout`, because this `Connection` may have a different timeout from the one that made it.

There are a few edge cases. After a fork the child must not close the parent's socket. As the file comment says is done for files, a backend from another pid goes into a leaked vector instead of being closed. Take also refuses a slot whose pid differs. Only one connection is kept per thread, so keeping a new one clears the old one first. The idle test is shared between both dialects: a connection still in a transaction, or still referenced by a recordset, is closed, never kept.

Other code has to be able to let go of these connections. A kept connection blocks renaming or dropping a database, and the test server-database builder renames the freshly filled database. I'll add `ReleaseIdleConnections()` in a new header. It clears both the file slot and the server slot, and the test fixture calls it before the rename and on the failure path before dropping.

The test should open, update and close one connection repeatedly, then check that `pg_stat_activity` shows exactly the same other pid after several operations. Then it terminates those backends, runs one more operation, and expects it to succeed on a new pid. The counter should end at 7 after seven increments. The test releases idle connections at the end so database cleanup is not blocked.